The encoder's open-loop pitch search low-pass filters the previous frame's samples again on every frame, even though that same window was already filtered as the current frame one call earlier. This is wasted work in the per-frame path. The pitch lags chosen must stay exactly the same.

Right now PrepareFrame passes state.previousFrame, a raw copy of the analysis window, into OpenLoopPitch. AdvanceFrame then copies speech + kWindowStart into previousFrame. So each frame's window is low-passed twice: once as the current input and once more on the next call, when it is the previous one. I want the pitch search to hand back the low-passed current window through an output buffer, nextLowPassed. AdvanceFrame would then copy that into previousLowPassed rather than the raw samples. Simply caching inside the pitch routine would hide state from the encoder, and keeping that state explicit in EncoderState matches how previousLag and lagBefore are carried.

EncoderState needs these two buffers in place of previousFrame. They must be sized to whatever the pitch routine filters. They also need a correct initial value, probably zeros, as long as the filtered output of silent history is zero too. The important test is that lags come out identical to the old path over many frames, including the first frame after a reset.